In the end-of-game review, the symbol pictures in the symbols table are always drawn at a fixed 32-pixel size. When the application is zoomed, the text beside them grows and the icons stay small. On high-density screens they also look blurry. The icons should scale with the application zoom and stay sharp, using a finer source picture rather than enlarging a small one.

Today GameReview sets tblSymbols' icon size to a hard-coded 32×32. In fillSymbols it scales each DrawnSymbol's picture to 32×32 and takes no account of the device pixel ratio. At 200 % zoom the rows and text double but the icons do not. On a screen with a device pixel ratio of 2 the pixmap is stretched, so it looks soft. I want the logical base size as a named constant, IconSize, in the header so tests can refer to it. The icon side becomes IconSize times ui::applicationZoom(), rounded. In fillSymbols I scale the picture to iconSize() times devicePixelRatioF() and tag the pixmap with that ratio, so it is drawn crisp at the logical size. The zoom is read once in the constructor, so the size is fixed when the review opens.

Scaling only helps if the stored picture is big enough. At 64-pixel icons, scaling up a small picture just blurs it. So Form1::DrawTargetSymbol should log a finer rendering at twice the target picture's size and fall back to the plain pixmap when there is none. That is probably where ui::finepicture comes in. A test should zoom to 2.0, play a game and check three things: the icon size is 64×64, the icon's available size has 64 as its larger side, and the logged picture is at least 128 high.